A progressive JPEG can carry a very large number of scans at almost no cost in bytes. Each scan makes the decoder pass over every block of the picture. A file of about 2 MB, 16384 pixels square with thousands of scans, keeps the loader busy for minutes. Today nothing limits how many scans a JPEG may have. Such files should be refused as too large before the picture is allocated or any scan is decoded. Reading image information should refuse them too, wherever the count can be seen. Files with a reasonable number of scans must still decode.

The decode-bounds tests already cover headers that claim more than the file holds and PNM files stacked with many frames. The many-frame test checks that only the first frame is read, with peak memory growth under kSmall. Nothing of this kind exists for the scan count of a progressive JPEG. As far as I can tell, the loader hands the stream to libjpeg and lets it run every scan it finds. The cost of a scan depends on the picture's area, not on the bytes the scan takes. With end-of-band runs, one Huffman symbol can cover 16384 blocks, so one scan over the largest picture fits in a few hundred bytes. Those bytes still mean a full pass over the coefficient buffer.

I want a fixed bound, kMaxJpegScans, enforced in two places. First, the marker walk that the loader and ReadInfoFromMemory probably already do for the frame header can count start-of-scan markers. It can refuse with kImageTooLarge and the detail "more than the N scans a JPEG may have" before anything is allocated. Second, that walk trusts segment length fields, and libjpeg does not read them the same way. An APP1 segment with length 0 stops the walk, while libjpeg reads on past it. So the decode path also needs a count on libjpeg's side, probably a hook that runs as each scan starts. It should fail with the same code and detail. A time budget or a memory cap would not help here: the scans add no memory beyond the picture, and a timeout is not deterministic. A count is cheap and exact.

The edges need care. The DC scan counts as a scan, so a file with one DC scan and kMaxJpegScans − 1 AC scans sits exactly at the bound and must decode to a 1024-wide bitmap. One more AC scan must be refused. The blinded file must be refused by the decode path even though the walk cannot see its scans. For that file the information read may pass, so the test does not assert on it. For every other case, the information read must agree with the decode.

To build the test input, I write a generator that takes a side length and a number of AC scans. It emits a quantisation table, a one-component progressive frame, and two one-symbol Huffman tables. In the DC table the code '0' means difference 0. In the AC table '0' means an end-of-band run of 2^14 blocks. The DC scan takes one bit per block. Each AC scan over the whole band is made of 15-bit runs. This only closes exactly when the block count is a multiple of 16384, so the side has to be a multiple of 1024. An optional zero-length APP1 segment goes after the DC scan to blind the walk.

The cases are: scans at the bound, one scan more, one scan more behind the bogus segment, and a 16384-square file with 4000 scans. The last one is the real threat, minutes of work in 2 MB. Each case runs in a child process, which reports decoded-at-1024, refused-with-the-exact-detail, or something else. The test also checks that peak memory growth stays under kSmall. That growth check is what shows the refusal comes before the picture is allocated, not after.

On the implementation side, I still need to define kMaxJpegScans somewhere the test can reach and add the scan counter to the marker walk. The libjpeg-side check must map to the same ErrorCode and detail string as the walk, so both paths read the same to callers.